The flash run currently reports its status line as text plus a colour number through a single `info` signal. Front ends then guess meaning from the colour: red means failure, green means success, and yellow means the user has to act. The terminal front end's JSON progress events carry only a numeric source code and value. A script reading them has to hard-code code tables to tell what happened, or which error caused a master failure. The JSON output should name each progress code and, when the master fails, name the error. The CLI should follow the run's status, prompt and result separately rather than decoding colours.

Today CliFront connects to FlashRun::info and receives a text and an int colour. It stores both in m_info and m_colour, and when the colour equals FlashRun::Red it copies the text into m_failure. It echoes the text to the human stream unless the colour is Red or Green. The JSON progress event converts the int through a local colourName switch into "yellow", "red", "green" or "normal". So the meaning of a line, whether it is progress, a question for the user, or the final verdict, lives only in a paint colour. The JSON event carries "code" and "value" as raw integers.

The run is moving away from the info/colour pair. It is splitting into status, prompt and a result signal that carries an Outcome, a code and a text. The progress dialog and the tests are switching over at the same time. I need to follow that here. onStatus and onPrompt both print the text when it is non-empty, which matches what the old filter did for normal and yellow lines. onResult prints nothing, because the end state handling in onState/onCompleted already reports the verdict. That also matches the old rule of not echoing red or green. A Completed outcome stores the text as green. Any other outcome stores it as red and also sets m_failure. I ignore the code for now. A small setInfo helper keeps m_info and m_colour in one place.

For the JSON "colour" field I am keeping the same four words, so existing consumers are unaffected. The simplest carrier is a const char* holding the word itself, with "normal" as the initial value. That makes colourName redundant, and it no longer compiles anyway since FlashRun's colour enum is going away. I considered mapping Outcome to a colour at emit time. But a prompt is not an outcome, so storing the word at the moment of the signal is more direct. Because the header now uses FlashRun::Outcome in a slot signature, it must include flashrun.h instead of forward-declaring the class. The .cpp then takes blcodes.h and mcuprogress.h for the code tables.

For naming, I add a "name" field resolved by source. "loader" goes to McuCodes::loaderProgressName, "flasher" to McuCodes::flasherProgressName, and everything else to MasterCodes::progressName. These functions return a const char*. When a code is unknown I presume they return null, so I insert "name" only when it is non-null rather than emitting an empty string; the tables themselves still need a check on that. When the source is "master" and the code is MasterProgress::prFailed, the value carries the error. For that case I add "error" from MasterCodes::errorName(value). I should confirm errorName never returns null, since QLatin1String on null would give an empty value rather than crashing, but that is worth knowing.

Edge cases include an empty status text, which still updates m_info but prints nothing, as before. A result arriving while the human stream has a bar drawn is not printed, so it does not disturb the bar. Sources other than the three known ones fall into the master table. That is acceptable only if the run emits exactly "master", "loader" and "flasher". I will check that the literals match what FlashRun passes to onEvent.

Tests should pin down a few things. The JSON colour follows status as "normal", prompt as "yellow" and result as "green" or "red". A non-completed result populates the failure that the CLI reports at the end. A known master, loader and flasher code each get the expected "name", and an unknown code has no "name" key. A master prFailed event carries "error" matching the value's name.